The main window's menu items for printing the catalogue inventory list ("ms_printqd", toolbar "N11") and the per-user workload report ("ms_geren") do nothing today. The catalogue screen also has no way to preview the inventory of its listed items. Users need these printouts available from the program.

This file holds the small functions the main window calls to open each screen modally. Today it covers the catalogue (TMediaMan), media types, parameters and users, but none of the report screens. I'm adding openInventoryPrint for TMediaQDP and openWorkloadPrint for TUserWorkP, using the same openModal template. The main window then wires these to "ms_printqd", "N11" and "ms_geren", and the header declares both functions.

The catalogue's list report needs more care. The reports sit above the catalogue, so TMediaMan should not include them. Instead, openCatalogue hands the screen a callback through TMediaMan::setListReports before the screen opens. The callback previews TMediaQD::create() through ReportOutput::preview. Because the setter is static, it is set for the class, not for one screen. A test should check that the catalogue's inventory action reaches the preview, and that both new menu commands open their dialogs.